The PNG tests cover decoding into a buffer the caller provides, but they never exercise the form of image-data loading that allocates its own working storage. We don't check that this form produces the same pixels, and we never check what happens when its allocation fails. I want a test that decodes a tiny image through this path and confirms two things: the pixels are correct, and a failed allocation comes back as a failed load instead of a crash or bogus output.

The existing PNG tests compare the engine against libpng and probe malformed headers. Nothing tests LoadPNGImageData with a real pixel buffer and StorePNGPixelARGB, where the loader has to get its own storage through malloc. An out-of-memory path only gets trusted if something forces it. The simplest way I see is to take over malloc itself. The engine's objects are probably linked with --wrap=malloc, so I define __wrap_malloc in the test file and have it forward to __real_malloc unless a static failmalloc flag is set. Adding an injectable allocator to the loader's API would change the engine just for a test, so I'd rather not.

The test builds a 2×1 greyscale file (depth 8, type 0) with a filter byte of 0 and samples 7 and 9. It checks both outcomes in a loop. In each round it sets up the loader, checks that LoadPNGHeader succeeds, and only then turns on failure, so only the image-data allocation is hit. It clears the flag right after the call so gtest's own allocations aren't disturbed. On success the expected words are 0xFF070707 and 0xFF090909, greyscale expanded to opaque ARGB. On failure only the false return is pinned, because the buffer's contents aren't defined then. The build still needs a look to confirm the wrap flag is actually passed to the linker for this test.